Quitting the application with unsaved work gives no chance to keep it. The user should get the usual modal question, titled with the application's name, with Save, Discard and Cancel buttons, where Save is the default. Cancel must abort the quit. Tests of the quit path also need to be able to script the answer to this question, the same way they already script text answers and file dialogs, and a test must fail if the question appears without a scripted answer.

The Platform interface can show a message, ask for text, open a file dialog and start a progress box. It cannot ask a three-way question, so the quit flow has no way to learn whether to save. I plan to add a SaveChoice enum with Save, Discard and Cancel, plus a virtual AskToSave on Platform. Its default body returns Discard, which matches how the interface already treats desktops that have no boxes; a progress box, for example, may simply be absent. QtPlatform overrides it with a QMessageBox that offers those three buttons and defaults to Save. Any other result, such as closing the box with Escape, counts as Cancel. Reusing AskText or ShowMessage would not work, because neither returns a three-way answer.

The test double, ScriptedPlatform, needs to match. I am adding a SaveQuestion value to BoxKind so a test can check that the question was shown, with its text and kApplicationTitle as the title. I am also adding a queue of save answers filled by QueueSaveChoice, kept in the same style as texts_ and files_. If the question is asked while that queue is empty, the double reports a failure and returns Cancel; returning Cancel keeps a broken test from going on as if it had saved or discarded. AllAnswersUsed must also check the new queue, so that a test which queues an answer the code never asks for fails instead of passing quietly.

Tests should pin down three things. Each answer leads to the right outcome. The box is recorded with the correct kind and title. An answer left unused makes AllAnswersUsed return false.